When a send request ends without anything being delivered, such as when it is cancelled, refused, or finds no devices, the process still exits 0 as if it succeeded. The reason is not shown consistently. Scripts need a distinct exit status for this case, and users need the cause stated once at exit.

Today `NSApplication::terminate` chooses between only two outcomes: `kExitAlerted` if `criticalAlertShown_` is set, and `kExitDelivered` otherwise. Any path that gives up quietly, such as the terminal chooser having no tty, therefore reports success. That chooser writes its own message to stderr on the spot. I want the application object to record why delivery didn't happen and have `terminate` turn that into a separate status, `kExitNotDelivered`, with the front end saying the reason just before exit. Storing a single reason and letting the first one win fits the situation: later failures follow from the cause. A critical alert still takes precedence, because it has already told the user. A nil reason must still count as noted, so I store an empty string in that case.

The test hook has to clear the stored reason as well as the alert flag, which is why it gets a broader name. Tests should check that the no-tty chooser writes nothing to stderr and records a reason that mentions `--to`. They should also check that the terminal front end prints `wendlock: <reason>` to stderr and that terminate picks the right status.